Filling the index in one go always builds a per-key lookup table of boxes as well as the spatial tree. Engines that only ever run box queries still pay for that table. I want a bulk build for keys known to be distinct that is cheaper when only queries follow. Key-based lookups must still give correct answers.

Today build() constructs the packed rtree from the entries. It probably also fills the boxes map and handles repeated keys along the way, so the map cannot simply be skipped there. For callers whose keys all differ, such as a set of polyline segments queried many times, that map is wasted work unless someone later calls contains, boxOf, remove or insert. So I am adding a second bulk entry point, buildDistinct, declared next to build and described in the header comment. It builds the tree and keeps the values in a pending vector. Impl's keyed() moves them into boxes on its first call, from insert, remove, contains, boxOf or size.

Every path that reads the map must go through keyed(): insert, remove, contains, boxOf and size. clear() must also drop pending. Distinct keys are a precondition. A duplicate would leave two tree entries behind one map slot. Tests should check that after buildDistinct, query finds every key. They should also check that size, contains and boxOf match, that remove and insert replace correctly, and that clear empties everything.